There is currently no way to follow what is done to a contact table so that it can be repeated elsewhere. I want to be told of each operation that changed the table, or may have, in the order it completed, together with its argument. Replaying those changes on an empty table must give the same rows, display order, storage slots, current row and open row. Operations run inside another should not be reported separately. Cell edits that the grid hands over must be reported before the operation that asked for them. Failed operations must not be reported. Loading rows should be reportable one row at a time.

Today the public operations call one another. InsertRow, AppendRow, ClearRows, BeginLoad and every Move but MoveTo start with SettleRow. EditRow turns into InsertRow on an empty table, and DeleteRow on a pending row calls CancelRow. FlushEdit notifies observers, and a grid may call EditRow and SetFieldText from there. While the flushing flag is set, CommitRow and SettleRow return early. Several methods also end in early returns, such as the Move functions returning through m->Move, and SettleRow returning when browsing. If I logged each public call naively, nested calls would be recorded too and would run twice on replay.

I'll keep an operation depth in Impl and raise it with a small RAII scope at the top of each operation. Log only records when the depth is exactly 1. A bool would not do, because nesting goes several levels deep. Logging happens at the very end of each operation, so one that throws is never reported. That means the early-return tails in EditRow, SettleRow, the Moves and MoveTo have to become if/else chains so that they reach the Log call. Returns that happen before anything is done, such as EditRow when the table is not browsing or MoveTo out of range, can stay unlogged because nothing changed.

FlushEdit needs special handling. The grid's EditRow and SetFieldText are real operations that the outer call does not repeat on replay. So FlushEdit saves the depth and sets it to zero, which makes those callbacks outermost and logged. It restores the depth afterwards, and also on a throw. The outer operation then logs at its own end, after them. CommitRow and SettleRow check flushing before taking the scope, so a commit called back during the flush is still not recorded.

The arguments must make replay exact. SetFieldText records the text as stored (openText[f]), already cut at NUL and to width, rather than the caller's text. MoveTo records the displayed row that was picked. The views are valid only during Record, so the log has to copy them.

Loading adds rows through AppendRow, SetFieldText and CommitRow, and FlushEdit is skipped while loading. I'm adding a per-row load operation that does those three steps inside one scope. It cancels the open row and rethrows on failure, and it is logged as one change that points to the caller's values. BeginLoad will now skip the AboutToReset notification if a load is already under way. Apply dispatches each operation back to its method. It throws on a per-row load change without values and on an unknown operation. The header needs the operation enum, the change struct, the log interface, SetChangeLog and Apply. The reader's ReadField and Decode probably become static with caller-owned buffers, so that a loader can keep a whole row's fields alive at once. That still needs a look.

The test should record on a table that has an observer handing over a pending tel edit, then replay onto a fresh table and compare a full dump of every field, the storage slot, the current row, the state and the changed flag. The sequence should include text with an embedded NUL, an empty value, MoveTo, an edit handed over by CommitRow, a delete, a blank insert dropped by the load's settle, a load with gaps, pending inserts, and a SetFieldText with an unknown name that throws and must not be logged.